The program shows no splash screen at start-up today: ShowSplash, StartSplashTimer and CloseSplash do nothing, so start-up goes straight from login to the end. The splash window should appear after login, stay up for the timed interval requested, and close when asked.

Right now ShellWindows implements the StartupWindows hooks, but the three splash ones are empty bodies. The class comment still says the splash is not part of the program and that, without a workbench, start-up ends after the login. A splash form already exists and is built from the config and the system that bMain provides. I want ShowSplash to create and show that form. It has its own timer, so ShowSplash should stop that timer first. Otherwise the form would time itself out before StartSplashTimer decides the interval. StartSplashTimer then sets the interval in milliseconds and starts the timer, and CloseSplash closes the form.

The class needs a handle to the form, kept between calls. I hold it in a QPointer rather than a raw pointer. The form may close and possibly delete itself when its timer fires. A QPointer then reads null instead of dangling, so StartSplashTimer and CloseSplash can guard with a simple null check and do nothing if the splash is already gone. The header only needs a forward declaration of frmSplash and the QPointer include. The comment must change so it says start-up now ends after the splash rather than after the login. A test should check three things: the splash is visible after ShowSplash, its timer is not running until StartSplashTimer is called, and calling CloseSplash or StartSplashTimer after the form is destroyed is harmless.